When a service's address accepts connections but drops every request before any answer comes, our calls to it do not wait at the client's reconnect gate. Each call keeps resending on its own back-off, as if the address were healthy, and the outage is logged per call and per attempt. Calls should be held at the gate while the address drops every connection, just as they are when it refuses connections. When only one connection was dropped and the address still answers other calls, the call's back-off should end early as soon as the address answers again.

Today, in `send_with_retry`, the gate holds a call's next attempt only when `reached == ConnectOutcome::Unconnected`. Every other transport failure sleeps the policy's delay, through `wait_any_for` when there is a wind-down or `clock->sleep` when there is not. Until now `connect_outcome` counted Send and Receive failures as Connected, so the gate saw an address that resets every request as up. Each call then retried on its own schedule. The outcome now has a `Dropped` value for a connection that was made and ended before an answer's head came. The gate tracks drops per address, so `turn->report` can tell me whether the address went down (`standing.down`) and what its answer count is (`standing.answers`). In this file I need to keep what `report` returns and act on it.

The back-off branch gets three paths. When the attempt was Unconnected, or was Dropped while the gate now counts the address as down, it sets the check-in and lets the gate hold the next attempt, as refusals already do. The debug log then says whether the call waits until the address "takes connections" or until it "answers again". When the attempt was Dropped but the address is still up, the call rests its back-off through `gate->rest`, giving it the deadline and the answer count it saw. Another call's answer then ends the rest early. Any other failure keeps the old sleep. The rest path and the old sleep report a wind-down the same way, through one `went_on` flag, and end the call with this attempt's error. After the wait, the retry count goes up and the session replay after a server error stays as it is.

The gate-passing block inside the loop was already long. It worked on four loose locals: `retry_count`, `call_start` with its `elapsed` lambda, `last_error` and `check_in`. I am pulling that block into a coroutine, `pass_gate`, and moving the four into a `Retries` struct that the loop owns and the helper updates. This is not just tidying. The loop is gaining a second gate wait, and inline the loop would become very hard to read. I could have passed each local to the helper by reference, but one struct keeps the counter, start time, last error and check-in together. In the helper, the metric increment goes through `req.metrics`, and the error handling stays the same as before: a call that never sent counts one retryable error; a wind-down, or a gate that ends the wait without the policy giving up, returns the last error or the held one; and a policy that gives up returns `retries_exhausted`.

I have to watch the counter. `on_due` increments only when a check-in was already set. `pass_gate` increments once more and clears `check_in` when the wait it lets through stood in for a back-off. This must give the same counts as the inline code did. The rest path does not touch `check_in`, because that call never waits in the gate's line; it increments `retries.count` itself after the rest.

Several edge cases matter. A single drop on an address that keeps answering must not hold other calls. A flapping address that answers once and then refuses again must leave calls in a sensible state. When the gate is absent (`gates` is null), a Dropped outcome falls through to the plain wind-down wait or sleep. A drop reported from an attempt of an older epoch should not flip the address. The gate is responsible for that, so how `report` computes `down` for stale attempts still needs a look.

The tests should pin down several behaviours: calls are held, not resending, while every attempt drops; a resting call's back-off ends when another call gets an answer; a rest ends at its own deadline when nothing answers; a wind-down during a rest returns that attempt's error; and retry counts and `retries_exhausted` match the policy across gate waits. The transport's Drop, AnswerOnce and round-trip modes are made for these cases.